In the colour dialog, after dragging past the spectrum's edge, the selected colour is black. Typing a value into the hue or saturation edit then should keep that black colour's luminance, rather than one carried over from the drag, so the edits stay consistent with the selected colour.

The existing test already drags from inside the spectrum to a point 30 pixels past its right edge. It checks that the colour is clBlack and that the marker sits at the drag's end point. What it does not check is what the hue and saturation edits do next. My guess is that their handlers rebuild the colour from a luminance kept from the drag, or worked out from the marker, instead of from the colour actually selected. If so, typing a hue or saturation gives a visible colour even though the selection is black. I still need to read the handlers to confirm where the luminance comes from. Then I will make both edits take it from the current colour.

The test should extend the drag-beyond-the-edge case. Right after the drag, it sets teColorHue and then teColorSat to "100". After each one it expects the colour to still be clBlack, and it reports which edit failed. Doing this right after the out-of-range drag is the edge case that matters, because there the drag position and the selected colour disagree the most.